The privileged helper's command loop serves one control client at a time: it accepts a connection, reads its frames and runs every handler, the resolver operations and the launcher on the main thread. One client that is slow, stuck or never stops sending holds up every other client, including root. The helper should instead serve several control connections at once, with a cap per user and a tighter one for users other than root. A client must still see every change made before its frame, whichever connection made it, and a stalled peer must hold up only its own connection.

Today the thread model is simple. The main thread accepts one client, reads its frames, and runs the handlers, the resolver operations and the launcher itself. The OpenVPN process watcher, the route watchers and the guard run beside it, but commands are strictly serial, so a client that stops reading or writing stalls everyone. The lock order starts at modes::State::lock (lock 1), which is recursive and taken at the entry of every handler.

I want the main loop only to accept connections, decide who owns each one, and start a connection thread for each connection it serves. The cap is at most 32 connections for users other than root and 4 for any single user. Each connection thread reads its own frames in order and runs the handlers for them. Every handler already runs whole under lock 1, so ordering across connections comes for free: a frame sees every change made before it. I keep that rather than inventing finer locks. The open-connection count gets its own small lock, held only to count.

The launcher needs more care. Two connections could launch at once and race on the generation and on the one-second probe. So I add a launch lock, numbered 0 because it sits above lock 1. It covers the span from taking the generation through to starting the process watcher. Only a connection thread that holds no other lock takes it. The file reads and the reply stay outside it. The launcher's paths by user get their own lock, held only to copy a path.

The key invariant to state and keep is that no reply is sent and no frame is read while any lock is held. Otherwise a peer that stops reading could block lock 1 for everyone. The existing rule still holds: the route watchers, the resolver watch and the guard watcher are joined under lock 1 and never take it. Tests should cover these points:
- two concurrent launches yield distinct generations and one watcher each;
- a client that never reads its reply does not delay another client's commands;
- a fifth connection from one user is refused;
- connections beyond 32 across users other than root are refused.